Every place that reads a JSON enumeration repeats the same three steps: read the variant index, pass along any error, cast the index to the enum. The duplicated boilerplate is noisy and easy to get subtly wrong. We want the JSON reader to do this in one call, typed to the enum.

Right now `Reader::read_variant` returns a `Result<std::size_t>`, the index of the matched name. Each caller then checks the result, moves the error into `std::unexpected`, and `static_cast`s the index to its enum. `deserialize_definition_kind`, `deserialize_change_kind`, `deserialize_verdict` and `deserialize_test_kind` all follow this pattern. I could add a free helper in each translation unit, the way `narrowed` folds `read_u8`/`read_u32`/`read_u64` into one. But the enum case belongs to the reader's public interface. So I'm adding a member template `read_enum<Enum>` next to `read_variant`, defined in the header beside `read_list`, and the callers become one-liners.

The cast is only correct if `names` lists the enum's values in order, starting from zero. The declaration comment has to say so, and each caller's names table needs a check to confirm it. Errors pass through from `read_variant` unchanged. A test should check that each name maps to the right enumerator and that an unknown name gives the same error as before.